When a weather list is rebuilt after a refresh, the list repaints for each row and cell as they go in. With many rows this flickers and is slow. A rebuild should repaint the list only once, after all its rows are filled.

RebuildList returns early when the list already shows rows and ListUnchanged holds. Otherwise it calls PlatformListDeleteAllRows, adds each row with PlatformListSetCell for its cells, and for kinds other than LIST_PRESSURE and LIST_STATION it appends a numbered row through AddNumberedRow. Each of those calls goes to the list control, and the control repaints each time. That causes the flicker. I want a platform call that holds the list's redrawing and then releases it. Releasing it should force one full repaint. On Windows that is WM_SETREDRAW followed by RedrawWindow, because turning redraw back on does not repaint by itself.

I hold redraw only after the early return. That way an unchanged list is never touched. I release it at the end before updating ShownLayerRows, and no path leaves it held. The header needs the declaration, and the fake list in the tests needs a RedrawHeld flag. The refresh test should check that after a connected refresh no list is left held. It probably also needs a test that the hold really happens during the rebuild.